Some button names still come out with poor labels. Names that are mostly unknown letters get chopped into odd fragments around short dictionary words. The family prefixes "lexor" and "sindicato" are not dropped. A name like "pequtilf11" should read "Util F11", not lose its only real word. A bare "submenu" should read "Submenu". A few other names such as "peqfiltrooff", "peqosnova", "image77" and "zzclientezz" need to split the way a person would read them. Separately, DrawPicture gets called from more than one thread, and I want a test that shows every thread gets the same bytes as a single thread does.

Today Segment_ finds the split of a lower-case name with the fewest pieces. It costs a dictionary word at 10, a function key at 9 and each unknown letter at 25. It tries dictionary matches of any length from 1 up to 16 at every position. Because one unknown letter costs more than a whole word, any dictionary entry that happens to sit inside a run of gibberish is always cheaper than leaving the run alone. So a name like "zzqqonesc" probably gets broken around whatever short entries match inside it, when the honest label is the whole run as one unknown word. Pricing can't fix this on its own, because the same pricing is what makes real names split into words.

So I'll make the splitter take two knobs. The first is whether unknown runs are allowed at all. The second is the shortest dictionary word it may use. The renamed SplitWith returns an empty vector when no split covers the name, which is only possible when unknown runs are off. The caller can then try a pure-dictionary split first and accept it when it covers the name. Only otherwise does it fall back to splitting around unknown letters, probably with a higher minimum word length so that tiny entries can't splinter gibberish. "zzclientezz" should still find "Cliente" between two "Zz" runs, while "zzqqonesc" stays whole. Everything that called Segment_ has to go through the new entry point, and any caller that receives the empty result needs a look to make sure it never indexes into it.

Prefix dropping says a prefix goes only "while something is left", and that rule is too loose. For "pequtilf11", dropping "peq" and then "util" leaves just "f11", so the label loses its one word. I'll add IsWordy. It counts the letters in the rest, skipping digits and the "f" of a function key, and a prefix is dropped only when at least two letters remain. That keeps "Util" beside "F11". I'll also add "lexor" and "sindicato" to kPrefixes, which grows from 12 to 14, so "lexorcontrato" reads "Contrato" and "sindicatocipa" reads "CIPA". A bare "submenu" should not fall apart through the "submen" prefix, so I'll give the dictionary entries for "submenu" and "servicos". The dictionary is an unordered map, so where the entries sit in the list doesn't matter.

I don't want to re-tune the costs as a whole. That would shift many labels that the existing cases already pin. The smaller route of gating unknown runs and raising the minimum word length in the fallback leaves names that split cleanly today untouched.

The LabelWordsTest cases should keep every existing expectation and add the new ones: "peqfiltrooff", "peqosnova", "zzqqonesc", "image77", "zzclientezz", "submenu", "pequtilf11", "sindicatocipa" and "lexorcontrato". They cover the fallback, the prefix guard and the new prefixes. The list gets long enough that I'll reflow it.

For drawing, DrawPicture is expected to be deterministic, and SameRequestGivesSameBytes already checks that for repeated calls. Nothing yet checks concurrent calls. The dictionary is a function-local static, which C++ initialises once even across threads, but other shared state along the drawing path still needs a look. The test draws every request from EveryKind once alone for a baseline. It then runs two threads, one walking the requests forward and the other backward, so that different requests probably overlap in time. Both result sets must equal the baseline, and that needs the thread header.